If the cache file is deleted or replaced while a store has it open, the store keeps reading from and writing to the old, unlinked file. Its writes are silently lost, and nothing is written at the path again until the process restarts. Expired values are also removed only when a read happens to reach them, so entries nobody reads stay in the file. The store should notice within seconds that its file is gone and put a fresh one at the same path. Expired entries should be cleaned out steadily, without keeping ordinary writes waiting.

Today `Database` holds the path, a `platform::FileLock` taken once at open, and one `Connection` per thread, opened on first use and kept for the thread's life. Nothing ever compares the path with the file that is actually open. If someone removes the file, every connection keeps its descriptor to the unlinked inode. Reads and writes go on working against a file no one can see, and `put` reports success for data that will vanish. On the expiry side, `get` decodes the 8-byte big-endian header, and when the value is expired it calls `start_background_delete`. That is the only way expired rows leave the table. The `Sql` set has no statement that finds expired keys in bulk.

For the deleted file, I want the lock to answer one question: does the path still name the file it holds? On POSIX, `FileLock::is_at` can `stat` the path and compare device and inode. If `stat` fails with ENOENT or ENOTDIR, the file or a directory above it is gone. Any other error should count as "still there", so a transient failure never makes the store swap files. On Windows the database keeps its files open without delete sharing, so the file cannot go away and the answer is always true. `Database::follow_path` takes a new lock on a new file when that check fails, guarded by its own `file_mu_`, and bumps an atomic `generation_`. Each thread's connection then reopens at its next `connection()` call when it sees that the generation has moved. I prefer this to closing every connection from one thread, because connections belong to their threads and may be mid-statement. The creation path has to run both `CreateTable` and the new index statement on the fresh file.

Where to pay for the `stat` matters. `put` already runs on the blocking pool, so calling `follow_path` before every write is cheap next to the write itself, and it means no write lands in a deleted file. `get` is the hot path, so it only asks `path_check_due(now)`, which is rate-limited by the caller's wall clock through an atomic `next_path_check_`. When a check is due, `get` posts the check to the blocking pool holding a `weak_ptr`, so a store being torn down is not kept alive. I can compute `now` once in `get` and reuse it for decoding.

For the sweep I add an expiry index and two statements. `ExpiredKeys` reads keys whose header lies strictly between two headers, with a limit, from the index alone. `DeleteExpired` removes a key only if its header is still in that range, so a value rewritten with a fresh expiry between the scan and the delete survives. The header bytes compare as big-endian blobs, which is why the encoder gets a separate `expiry_header`. Bare JSON values start with "{", and they probably stay outside a range whose upper bound is now's header; I should check that, and how negative expiries order, against the bounds the sweep chooses.

A sweep runs many short write transactions, and with plain SQLite busy waiting it could keep a `put` waiting behind it indefinitely. So writers pass a FIFO ticket `WriteGate` owned by the database, and `WriteTxn` enters it before BEGIN IMMEDIATE. Connections hold a pointer to the gate, so `gate_` is declared before `conns_`. Long write-ahead logs get checkpointed after commit via `note_log_pages` and `checkpoint_if_long`.

Tests should pin down `is_at` for an untouched, deleted, replaced, and parent-removed path. They should show, using a polling `eventually`, that a `get` after deletion leads to a new file appearing and later writes landing there. And they should confirm through EXPLAIN QUERY PLAN that `ExpiredKeys` reads the index and never scans the table.